When a new user is added, the wide copy of the password passed to SetPassword is an ordinary temporary and is never wiped. It is wanted that this copy gets cleared after use, the same way the user-object code already clears its copy, so password text does not linger in memory.

In this file, an anonymous-scope class WideSecret holds a std::u16string built from an OrvString and zeroes it with SecureZeroMemory in its destructor. Copying and assignment are deleted. OrvUser::addUser in another file does the same conversion with a plain std::u16string(m_password.view()), so that buffer is freed without being cleared. I could write a second copy of the wiping class there, but two versions would drift apart. So I am moving WideSecret into a shared header, directory/wide_secret.h, and including it in both places. Then addUser can call SetPassword(WideSecret(m_password).str()).

The temporary lives until the end of the full expression, so the buffer stays valid for the call and is wiped right after. The header has to pull in whatever SecureZeroMemory needs. This file probably gets that from platform/win/memory.h, but I need to check that the header builds on its own. Nothing calling WideSecret here should need to change. A test should check that both files still build and that addUser still passes the right password.